When the meter is launched without a reachable window system (no DISPLAY, or a display that cannot be opened), every dialog silently does nothing and the program exits as if it succeeded. It should instead report the display problem on stderr and exit with a failure status.

Right now main builds a torva::FltkDesktop and a torva::Program and hands the program to torva::RunProgram without checking that a display is reachable. If the X connection can't be made, the dialogs are silent no-ops, so the run looks clean and a script or user can't tell it failed. I want to try the display connection once, up front, before the desktop object exists. Probing inside FltkDesktop or each dialog would spread the check around. An early return here keeps the failure path to one place and avoids constructing Program at all.

The message should separate two cases. If DISPLAY is unset or empty, I say so. Otherwise I quote its value and say it couldn't be opened. That needs std::getenv and std::fprintf, so I pull in cstdlib and cstdio, and the exit status is 1. torva::ConnectToDisplay is probably a new helper elsewhere. I still need to check that connecting early doesn't clash with FLTK opening the display again later.

A test should cover three things: an unset DISPLAY gives the "not set" message and exit status 1, an empty DISPLAY gives the same message, and a bogus DISPLAY value is echoed in quotes.